The single-instance hand-over test forwards a working directory of "/work/here", which is a short placeholder. It should use a deeper, realistic path so the test checks that the second launch's working directory reaches the first instance intact, not just a trivial value.

Right now the test claims the primary slot, serves it on an io loop, and makes a second `SingleInstance::claim` with the args "vantiro", "--x" and a two-byte UTF-8 é. It uses "/work/here" as the cwd and expects the callback to receive both unchanged. The path has only two segments and looks like filler. A shorter or shallower value could still pass even if the working directory were clipped or only partly forwarded. A deeper path with three segments, such as "/srv/shop/books", is a stricter check and reads like a real directory.

I only need to change the cwd string and its matching `EXPECT_EQ`, and the two must stay identical. The argument vector, the non-ASCII element, the `HandedOver` outcome check, the five-second future wait and the clean-up that follows all stay as they are. Other tests that send a cwd probably still need a look, to see whether they should use a comparable path.